Deleting a folder tree fails when the top folder itself is read-only, even when the user owns it, as with a module cache or an unpacked archive. Its entries cannot be removed, so the delete leaves everything behind. Such a folder should be emptied like any folder below it. If the folder ends up staying, it should get its original mode back.

Today `openTop` opens the top folder with `tree::openSameFolder` and reads its entries, and it deliberately lends no mode: the comment calls the top's mode "the user's choice as it is". Folders below the top are already lent u+rwx through their handles and recorded in `lent_` so their mode can be restored. An owned top folder without owner write or search permission therefore blocks the removal of its children. I'll treat the top the same way. When the handle is valid and the top is owned by the effective user, I `fchmod` it to its mode plus S_IRWXU, but only if not all three owner bits are set and the user is not root. If that works, I push a duplicated CLOEXEC handle with the old mode onto `lent_`.

Because `openTop` may run more than once, a `topLent_` flag makes sure the mode is looked at only once. Otherwise the old mode would be recorded in `lent_` a second time. I use the stat taken earlier in `top_.st` and the handle rather than the path, so no link is followed. Tests should cover three cases. An owned 0555 top gets its contents removed. A top that stays keeps its old mode. A folder owned by someone else, or any folder when running as root, is never chmodded.